The multiple-payroll frame loads its own client, company and payroll lists, on the GUI thread, with the window's progress. That ties loading to a widget and leaves it hard to run off-thread or test in isolation. Loading should move out of the frame into the page's runs, and the frame should only show and adopt the loaded lists.

Today TOrvaneMultiplePayrollFrm keeps an environment, a logger and two load entry points. SetEnvironment forwards the redirection to the company frame. LoadPayrolls and LoadPayrollList call into Lists() with WindowProgress(this), and LoadPayrollList also asserts that a logger is set. So the frame does the loading work, finds its progress by walking up to the window, and needs the logger and environment injected before a load. Now that a payroll-lists run can load with its own context (logger, Orvane environment, progress) and hand over tables that the lists adopt, these frame methods are dead weight. I'm removing them rather than keeping them as thin wrappers, so there is only one loading path.

The header needs matching edits: drop the declarations and probably the m_environment member. The company frame's SetRedirection, LoadCompanies and WindowProgress go as well. Callers in the export base frame have to go through the run. Whether m_logger and SetLogger are still used anywhere in the frame needs a look. Tests should run the load through TPayrollListsRun, then check three things: the grids are bound after Adopt, a failed load adopts an empty set, and the progress stages are recorded.